The tool's `rules` command only offers `dump` and `resave`, so modders have no way to validate a rules file, compare two of them, apply changes to one, or build one from JSON. Add `rules check`, `rules diff`, `rules patch` and `rules from-json` so modding work is practical.

In the commands header each top-level command has a single entry point, `runRulesCommand` or `runGifCommand`, and each takes the argument vector plus the out and err streams. `runRulesCommand` handles only `dump` (two arguments) and `resave` (three arguments). Anything else falls into its usage path. I don't want to pile four more subcommands into that one function. Instead I'll declare `runRulesCheck`, `runRulesDiff`, `runRulesPatch` and `runRulesFromJson` here with the same signature, and have `runRulesCommand` dispatch on `args[0]` before it does its own dump/resave checks.

Each handler gets the whole vector, including its own name, so its own arity and usage handling works just like dump/resave. I'll note that in the header comment. `runRulesCommand` must guard against empty args before reading `args[0]`. The handlers will live in other files. `check` probably needs line numbers, which is why `readRules` gains an optional `SourceLines*`. Tests should cover that each name reaches its handler, that empty args still get the usage path, and that `dump`/`resave` behave as before.